The plugin header has no undo or redo controls, so a user who changes a parameter by mistake cannot step back or forward from the editor. The header needs undo and redo buttons in a fixed place that does not move as the window height changes.

At present EditorLayout::compute takes a left block off the header. It gives the block's top strip, upperHeaderHeight tall, entirely to the logo, and the preset row sits below it. The processor is gaining an edit history, and the editor needs somewhere to put undo and redo buttons. The logo row's right end is free space that sits directly above the A/B controls, so I take a square of editHistorySize, 52, from the logo's right side and centre it vertically with withSizeKeepingCentre. That keeps the preset row unchanged. I prefer this to adding another header column, which would push every other header item along.

EditorLayout gets an editHistory rectangle next to logo. The editor adds the buttons and sets their bounds from that rectangle in resized. The header test should pin the logo shrinking from 500 to 448 wide, with editHistory at (454, 13, 52, 52) for every tested height.